The worksheet window's stone and shape group boxes and a hidden label are held in members with opaque design names: Frame3d3, Frame3d4 and Command3D1. Readers of the code can't tell what these members are. They should be named for their role. The object names that tests and scripts look up must stay the same.

Right now the class declares QGroupBox pointers Frame3d3 and Frame3d4 for the stone and shape panels, plus a QLabel Command3D1 next to printPicture1. These are used in buildControls, startstone, clearstone and clearitem, and the two group boxes serve as parents for the stone and shape radio options. Those names say nothing about what the widgets are. The hidden label is created empty at 100 by 100 and only ever hidden, so I am calling it hiddenLogo. The frames become stoneFrame and shapeFrame.

I am renaming only the C++ members. I could also rename the object names, but tests and scripts find controls by object name, so the strings "Frame3d3", "Frame3d4" and "Command3D1" passed to frame() and label() stay exactly as they are. Every use has to follow the rename: the initializer lists in buildControls and startstone, and the hide calls in clearstone and clearitem. A test should still find these widgets under their old object names and check that they show and hide the same way when a stone is started or cleared.